The check that the calendar fields we split out of a date-time value agree with its QDateTime conversion sits among the display-line tests. It belongs with the date-time type, and it barely covers values before 1899-12-30, rounding up to midnight, out-of-range input, or hours that a daylight-saving change skips. Display text built from those fields depends on them being right.

Right now the DateTimeFields test in this display-line suite feeds about a dozen values through Norvale::SplitDateTime and compares year through millisecond and the weekday with TDateTime::toQDateTime. Almost all of those values are non-negative. I am putting the splitting into the date-time source, next to toQDateTime. Both will share one helper that takes whole days and rounded milliseconds, so they cannot drift apart. Once that is done, the agreement test belongs in the date-time test file, and this file should keep only display-line behaviour. So I delete it here rather than keep two copies. Whether this file still needs any includes that only that test used still needs a look.

In its new place the test should add negative values, where the whole part counts back and the fraction counts forward. It should also pin that rounding up to midnight moves a day towards zero, and include the ends of the range just inside -693594 and 2958466. Separate checks should cover NaN, infinity and values at or past those bounds: they should give 1899-12-30 00:00 and a distinct second key. A further check should show that a skipped local hour keeps its wall-clock fields.